The event summary standings show each diver's current and previous rank, but nothing about when that diver dives next. Viewers and commentators want to know, for every diver in the table, which round they are up in next and how many dives come before theirs.

Right now EventSummary::build annotates each standings entry only with previousRank, and EventPlan can report just the single next dive through next(). To say when every diver is up again, I walk the plan's dives once, after the last judged dive. That last dive is the highest round, then the highest diving order. I'm pulling that computation out of next() so both use it. For each diving order, the first unjudged planned dive gives its round, and a running count of dives before it. A synchronised pair shares one round and diving order, so a repeated key has to be skipped, or it would be counted twice. A diver with nothing left gets null for both fields, as previousRank does.

The test extends the existing standings case. After four judged dives in round 1, everyone is next in round 2. The dive counts reflect orders 5 to 12 still to come in round 1, plus whoever precedes them in round 2.